The command-line tool's device code lives in the global namespace, and its naming is mixed. Free functions such as RunInEventLoop, RunConnected, OnInstrument and DeviceOptions, and constants such as ExitFailed, begin with a capital letter. Member functions and locals begin with a lowercase letter. Every symbol in the program should live in one project namespace, corvex. Free functions and constants should follow lowerCamelCase. This keeps names from colliding with Qt or other libraries, makes the code read consistently, and makes each name's role clear. Behaviour, messages and options must stay exactly as they are.

Right now this source file defines its helpers at global scope. Its anonymous namespace holds three option-name constants, PortOption, TickOption and VerifyOption, plus the helper otherDeviceText. It also defines RunInEventLoop, DeviceOptions, the DeviceSession members, RunConnected and OnInstrument. The function bodies call project functions and constants that are also capitalised: SetLoggedPort, IsValidPortNumber, PortDevice, PortName, StoredCommPort, PrepareSubject, StorePath, ExitFailed and DeviceConnection::Identification. Meanwhile portDescription and the DeviceSession methods are already lowercase. The style is inconsistent even inside one function.

The need is not a bug. The global namespace carries too much of our code, and the casing is split. I want to wrap the whole file in namespace corvex and lowercase the first letter of each free function and constant. The anonymous namespace stays where it is, nested inside corvex, so the three option constants stay file-local and only change case to portOption, tickOption and verifyOption. I could put a using-directive in each file or add the namespace only around new code. Neither gives one consistent rule. Wrapping everything is mechanical and easy to review.

The renames have to happen project-wide in one step, or nothing links. The header for this file declares runInEventLoop, runConnected, deviceOptions and onInstrument, and opens and closes the same namespace. Its comments still mention RunInEventLoop and OnStore by their old names. Those comments are worth updating, though they do not affect the build. Other command sources call runConnected and runInEventLoop and use exitDone, storePath, programLabel, reagentListLine and the renamed DeviceConnection::identification. They need the same treatment, and so do the headers that define those symbols. main() has to stay outside the namespace. Whatever registers commands probably needs a corvex:: qualifier or must live inside the namespace too. I still need to check that.

Some edge cases deserve care. Qt signal and slot connections use member-function pointers such as &DeviceConnection::connected. Those are unaffected, but the namespace must open after every #include so that Qt and std headers are not pulled into corvex. The renamed static member identification must change everywhere it is referenced. That includes the stream output in identify and the message built by otherDeviceText. The user-visible strings must not change, and that includes "--tick-ms", "port" and "verify". Only the C++ identifiers change. The qWarning text "corvexctl: a device command cannot run inside a running event loop" stays as it is.

I also need to watch for a name collision. Lowercasing a free function can make it collide with a local variable or a member. In DeviceSession::connect, the local QString device sits next to the member device(). In deviceOptions, the local tick could clash with a free function if one exists, and a name like storePath could clash the same way. Inside connect there is a local port and a call to portDevice(number), and those do not clash. Even so, I will compile with warnings on to catch any shadowing.

The tests are mostly the existing command tests. They should keep passing untouched, apart from any place that calls the renamed symbols directly. A useful check is that exit codes and stderr texts are byte-for-byte identical. That covers a bad --tick-ms value, an invalid port number, the no-Corvex-found messages, and the other-device text with its quoted reply. A build check is enough to confirm that nothing is left in the global namespace by accident.